The conversion routines that write the .IFO file, export references to CSV, and build the import file all take the entire ConversionContext. This happens even though each one only uses a few parts of it: the strategy, the host, and the output file. Because of that, every caller and every test has to build a full context just to call them. It also hides what each routine actually depends on. I want these routines to accept only the pieces they use. Callers and tests should keep working with unchanged behaviour and messages.

Right now writeConversionInfo takes a ConversionContext& and pulls out ctx.outputFile and ctx.strategy on the way in. It calls ctx.host.showMessage for three failures: the file cannot be created, no fields are selected, and the final close fails. It touches nothing else on the context. The same pattern probably holds for exportReferenceFile, exportToCsv, writeReferenceFile and csvToImport. By the new callers' arguments, the import-side routines need only the host and output file, not the strategy. The context constructor also allocates recordText, valueBuffer and lineBuffer. If those buffers are only used inside these routines, they can move out of the context once the routines stop taking it, but I still need to check that nothing else reads them.

I'll pass explicit references: Strategy&, HostServices& and OutputFile& for the .IFO writer and the export routines, and HostServices& and OutputFile& for the import ones. I considered adding a smaller struct that bundles these, but three references is already short. Plain references make the dependencies visible at every call site and in the function-pointer type used by the export property test. The strategy stays non-const because assignPopupLetters mutates it. The message texts and the open/close logic stay as they are. Only the way the strategy, host and output file are reached changes.

Everything that calls these routines has to follow: convertExportFile, convertDatabaseFile, the command runners for export-csv, write-ifo and import-csv, the fuzzer, the benchmark-style main, and the tests. The tests should pin down that behaviour is identical. The five-line output when no field is selected must stay the same, the create-failure and /dev/full write-failure messages must be unchanged, and the output file must be closed after a successful write.